When a Kelvo unit is connected, the main window does not bring up the single-window "Scan Setup" once the unit has warmed up, and nothing keeps that window's link figures current afterwards. The setup pages also cannot tell that a Kelvo unit is attached, so the USER page always offers DE-1. The Scan Setup window should appear on warm-up and refresh with the link's heartbeats. The USER page should show the Kelvo unit's own UV unit.

Today CMainDlg::handleMessage drops WarmedUp along with PageSample, PageRunningSample, ReleaseModeless and DestroyAuxiliary in one empty case. The comment there says the windows concerned take these themselves, but no window makes the Scan Setup window on warm-up. The setup pages object kelvoPages_ already owns the other Kelvo pages, so it is the natural owner of that window. I'll have handleMessage pass every message and its payload to kelvoPages_->onWindowMessage before the switch. That method creates the window once on WarmedUp and refreshes it on LinkStats. Passing every message means the dialog doesn't need to know which ones matter, and the switch keeps its existing cases. I'll update the WarmedUp comment to say it is taken above. The LinkStats case still runs its own handling afterwards, so the refresh adds to it rather than replacing it.

Separately, bindSetupHost should fill targets.kelvoUnit from instruments_->kelvoConnected(), so the USER page can pick the dual-wavelength unit. A test should pin down that the window is made only once across repeated WarmedUp messages, that it is never made without a session, and that kelvoUnit follows the connection state.